On X11 our single-line message boxes often land in the wrong place. They are meant to sit centred over their parent window, frame and all, but the frame Qt reports for a box can be wrong while the window manager is still framing it: sometimes a 1 × 1 rectangle at the box's centre, sometimes larger than the screen. A busy window manager can also take longer than the present one-second wait to frame a window. We want the box placed by the frame the window manager actually puts round it, and still placed sensibly when there is no frame or no X11.

Today this file only writes window-manager hints. `WriteHints` checks that the platform is "xcb", fetches the X connection through `QX11Application`, interns `_MOTIF_WM_HINTS` inline with `sizeof kName - 1`, writes the five-word property and frees the intern reply. The message box that needs its frame decides whether the window manager has framed it by comparing `frameGeometry()` with `geometry()`. It polls up to `kFrameChecks` (50) times and, once the two differ, centres `frameGeometry()` over the parent. While the window manager is still at work, Qt's frame geometry is unreliable, so the box gets placed by a bogus rectangle. The comparison can also fire early on that bogus value, or give up before a slow window manager has finished.

The reliable source is the window manager itself. An EWMH window manager publishes `_NET_FRAME_EXTENTS` on the client window as four CARDINALs in the order left, right, top, bottom. I'll add a function beside `KeepFixedFrame` that reads it and returns optional margins. It returns nothing when the property is absent, when we are not on xcb, or when the build lacks `TALVENOR_XCB`. That lets callers tell "not framed yet" apart from "framed with zero extents", which plain margins could not. The intern-and-check code is the same in both places, so I'll pull the connection lookup and atom interning into two file-local helpers and have `WriteHints` use them. `WriteHints` should behave as before: it returns when the atom can't be had and otherwise writes the same property with the atom as both name and type. One small change is that the name length now comes from `std::strlen`, hence the `<cstring>` include.

The edge cases matter. `winId()` on a widget without a native window would create one, which is a side effect a query taking a const widget shouldn't have. So I check `Qt::WA_WState_Created` first and return nothing if it is unset. The reply has to be `format == 32` with exactly 16 bytes of value before I read four words. Anything else yields nothing rather than garbage, and the reply is freed on every path. The order needs care: X gives left, right, top, bottom, but `QMargins` takes left, top, right, bottom, so the second and third words swap places. Interning the atom on every call costs a round trip. The box polls on a timer, so that seems acceptable for now and simpler than caching per connection.

The header gets the declaration plus `<QMargins>` and `<optional>`, with a comment saying why Qt's own frame is not trusted. In the message box, a `KnownFrame()` builds the frame from `geometry()` and the extents, falling back to the client area on xcb and to `frameGeometry()` elsewhere. Placement then positions the client area itself with `setGeometry`, offset inside the known frame, because `move()` would go by Qt's possibly wrong frame. The poll becomes time-based with a `QElapsedTimer` and a 5000 ms limit, since framing can take seconds.

Where `_NET_FRAME_EXTENTS` is missing, because the window manager doesn't support EWMH or there is none, the known frame stays equal to the client geometry. The watch then stops at the time limit and the box keeps its client-area placement, which is the right outcome with no frame.

A test should pin down the margin order by setting the property with four distinct values on a created window and checking each side. It should also check that nothing comes back before the property exists, for a property of the wrong format or length, for a widget never created, and off xcb. `WriteHints` should still produce the same `_MOTIF_WM_HINTS` contents as before.